Converting to a chart-indexed format such as PEC replaces each block's own thread name and code with the nearest chart thread's. A short jump is also written as a detour through the design, unlike Brother's own files. Users want the design's own thread kept, and jumps written as Brother writes them.

Today `BlockThread` carries one colour and name plus `chartIndex`. `matchToChart` overwrites the whole thread with the chart entry, so a source that names its threads loses them. I want to keep the design's thread and add `chartColor` next to `chartIndex`. Only when the source names no threads does the chart's colour, name and code fill in. The proof in `convertInto` must then compare against `chartColor` for the Brother and Janome charts, since that is what the file holds.

For PEC, the writer now emits a travel as one flagged long-form move however short. Its reader draws a step within -256..255 as a line, so the proof would flag a stitch that was not meant. I would rather state that per format than detour. So `Encoder` gets an optional `travelReadsAsStitch` test, null where every travel reads back as one, and `ProofRules` passes it through. A short travel is treated as a stitch that starts the path or waits like other in-between events. A test should pin the 0xA0/0x90 move bytes and that the proof still finds no difference.